When an imported AR-direct entry is booked on the AR card but the GL server or the call-cycle server has not yet taken it, a later run resends it. That resend is rebuilt from whatever the import file says now. If the file was edited in between, the siblings receive amounts that differ from what the AR card holds. A resent entry should carry exactly what was booked, regardless of later edits, and should be shown that way too. Pending entries left by an earlier version that can no longer be sent faithfully should be reported to the operator, not quietly sent wrong.

Today, when AcceptDataFromFileImport books an entry, KeepPending writes one row to the ImportPending table. That row holds the number, stage, sub-route, salesman, customer and group. Pending reads it back as an ImportEntry with a stage, the sub-route, the salesman and the key. On a later run, MarkStillToSend copies only the sub-route and salesman onto the row. Everything else the siblings get, such as gross and payment, is still taken from the current file text. So the AR card and the GL and call-cycle servers can disagree about one entry. The pending table does not keep what was booked; it only records that something is still owed.

My fix is to keep the whole AR-direct record that booked the entry, meaning the command text, with the pending row. Resends then use that record and nothing else. KeepPending takes the command text and stores it in two columns, ARDirectRecord1 and ARDirectRecord2, split by a shared StoredRecordOf. Pending reads both halves and rebuilds the command with CommandOfStoredRecord. ImportEntry drops subRoute and salesman and carries the command instead. On the sending side, SendToGL builds the GL request from row.bookedCommand, and MarkStillToSend fills the row from the booked command so the operator sees the booked values. I still write SubRouteCode and SalesmanCode into the pending row so existing readers of those columns keep working. I considered storing only the extra amounts the siblings need, but that would keep the pending row a partial copy that can drift again. One stored record that is sent verbatim is simpler.

The field positions and the record's offset in the command text (now kImportRecordStart) move into a shared header. The splitting and joining code and the sending side need the same positions, and the test helpers slice records at those same offsets. Even for a fresh booking, the entry I return is rebuilt from the stored halves rather than the raw command. That way the first run and any later resend send identical text, including whatever the storage form normalises.

The main edge case is rows written by an earlier version, which have no record. PendingEntry now requires both record columns to be non-null. Such a row therefore matches no key and can never be resent with guessed values. KeepImportPendingLayout is the layout upgrade that runs once the card is open. It now fills in the record and key from the card where it can and returns the entries it cannot recover. ImportFiles keeps that list in leftUnsent_ and clears it in close. The runner reports the list once through a warning prompt after the files open, saying for each entry whether only the call-cycle server or both servers lack it. Because the list has to reach the runner, ShowRowsStillToSend now takes the links rather than the bare AR context. The benchmark's pending statements also need the new columns, both in the insert and in the key filter.

I still need to check that the create statement for the ImportPending table adds the two columns. I also need to check that the layout upgrade decides "cannot be recovered" conservatively. An entry rebuilt from a card that no longer holds it as one entry must go in the unsendable list, not be sent.

Tests should cover a specific sequence. Book an entry while one sibling is down, then edit the file's amounts, then run again. The GL record's gross and payment and the call-cycle body's balance and payment must match the card, not the edited file. Each entry must be sent once, and the customer, number and group seen at each server must agree with the card entries. A separate case should seed a pending row without records and check that it is never sent and that the operator hears of it exactly once.